The campaign library's exception class still carries the T prefix that the project uses for ordinary value and class types. This makes it look like data rather than an error, and it breaks the naming rule that exception types take an E prefix. The class should be renamed to follow that rule everywhere callers catch it or expect it to be thrown. That includes the campaign file tests for loading, saving and writing. Behaviour and error messages must not change, so every existing failure case still reports exactly the same text.

The campaign file tests catch TCampaignError in several places. The loop over hostile numbers expects "Stream read error". Loading a missing file expects "Cannot open file " followed by the path. A failed save must leave the old file in place with no temporary file. Saving into a plain file, or into a missing folder, expects "Cannot create file " followed by the path. A layout past two gigabytes must report text containing "2,147,483,647". The only problem is the type's name: it reads like any other T-prefixed type, not an exception. I want it to be ECampaignError.

I could add an alias so that both names compile during a transition, but that leaves two spellings of one type with no prompt to remove the old one. A straight rename is better, because the compiler then points out every place still using the old name. That matters since the type appears as the second argument of EXPECT_THROW and in catch clauses throughout the tests. The declaration, and every throw site in the library, probably need the same rename. I still need to check those, and also whether anything outside the tests names the type.

The rename reaches beyond this file. The text codec, atomic file, scenario payload, scenario command, campaign command and campaign editor tests all use the type in the same way, and each needs the new name. In the missing-file test the catch block rethrows into an outer EXPECT_THROW, so both the catch clause and the expected type must change together. If only one changes, the test either stops compiling or lets the exception through.

The tests should pin down that nothing except the name changes. Every assertion on error.what() stays as it is, so the same messages still have to come out for the same failures. The post-failure checks also stay. The old bytes of the target must remain after a failed WriteCampaign. The folder listing must still hold only "Camp.cpn" in that case, and only "plain.txt" when creation under the plain file fails. If the rename passes with these assertions untouched, it has changed no behaviour.